The main frame class has grown into a grab bag. Alongside window layout, docking and settings, it directly exposes every entry-editing command: new entry, save, delete, add and remove description, next and previous description, undo last step, and the undo list. This makes the frame hard to read and change, and any caller (tests, tools) has to treat it as the place where entry editing happens. The entry commands should sit in their own unit that the frame owns and hands out. Users should see exactly the same behaviour as before.

Right now `CMainFrame` carries the entry-editing operations as its own member functions. The entry file tests call `frame_->SaveEntry()`, `frame_->DeleteEntry()`, `frame_->AddDescription()` and `frame_->UndoLast()`. The editing and undo tests also use `NewEntry`, `RemoveDescription`, `NextDescription`, `PreviousDescription`, `ShowUndoList` and `UndoList` straight on the frame, and so does the small timing program that drives a frame by hand. The frame also owns the editor state (`Editor()`), the entry window, the command actions and focus handling. So one class holds both the window's shape and what the commands do to an entry.

I want these commands in a separate `EntryCommands` object, owned by the frame and reached through `frame_->EntryCommands()`. I could keep thin forwarding methods on the frame so callers need not change. But that would leave the frame's public surface just as wide, and it would hide where the logic lives. Making callers go through the accessor is more honest. The number of call sites is small enough to update in one pass: the entry files test, the undo test, the editing test, the main frame test and the timing program. Each file that calls through the accessor needs to include `finder/entry_commands.h`.

The behaviour must not move with the code, and the tests already describe it well. When a save moves an entry to the end of the dictionary, every view's reference has to follow it. Undoing the save brings back the earlier record, again as the last entry, and shows the word as changed and unsaved. After a delete, its rows disappear from every view, the editor forgets the data file but keeps the word, and undo stores the entry again as index 9, fixing up `History().At(0)` too. A second undo then reverts the description that was added before the delete, still at index 9. A later save writes to that new place. After deleting the selected row, the pane must show the entry of the row that is now selected. Saving into a dictionary that forbids changes must still show `texts::kSaveRefused` and continue with Save As into the chosen file.

Some edge cases live in the wiring rather than in the commands themselves. The toolbar and menu actions such as `id::kAddDescription` are triggered through `frame_->Commands()`, so the frame's action setup has to call into the new object, not into methods that no longer exist. `UpdateCommandStates` still decides whether undo and remove-description are enabled, so it needs access to the same state. The undo list is a popup that has to open at the mouse and stay on screen, so it keeps depending on the frame's screen and cursor logic.

Other code probably calls these frame methods too, such as signal connections or the entry window's key handling. I still need to check that every caller now goes through the accessor. The removal of the old members will make the compiler point them out anyway. The test that checked `PopupPosition` arithmetic inside the undo test reaches into a search bar helper. I am moving those pure position checks next to the search bar tests and keeping only the undo list's own placement check here. The main frame test also picks up the focus header, which I should confirm is actually needed.

The tests should keep pinning the same outcomes with only the call path changed: the entry order and contents after save, delete and undo; clue indices and data file state; history entries; description counts and the `MAX_DESCRIPTIONS` limit message; undo list items and count; and the undo list's frame geometry staying inside the screen. If all of these pass unchanged, the move has kept the behaviour.